The migrations test also asserts that the database runs in WAL journal mode, which is not what that test is about. The header comment also lists every rule the file covers. The tests should check only what their names promise, under a shorter header.

The test BringsAnyVersionUpOnceAndRefusesANewerSchema brings a database up, checks that the stored name is still "Kept", and inserts a schema_version one past Migrations::latest(). It then expects Migrations::apply to throw std::runtime_error. After that it queries PRAGMA journal_mode and expects "wal". That final check is about how the file is set up, probably when the database is opened, and not about versions or refusing a newer schema. Kept here, it ties the migration test to an unrelated setting. It would also fail for a reason the test name gives no hint of. I'll drop that assertion rather than move it in this file, and check whether journal mode is pinned down somewhere it belongs.

The header comment spells out ranking order, names, one run a day and a run ranked once. Such a list goes stale as tests change, so I'll reduce it to "the board's rules on stored runs" plus the schema's versions. The throw on a newer schema remains the thing this test has to pin down.